The OpenGL screenshot tests build their own game session, reach into the logic for the hero, the shop and the event manager, and use raw coordinates for the work table and the oven. The other play tests already share a common fixture for this. The duplicate is hard to keep in step, and the suite is growing slow. The screenshot cases should sit on the same footing as the rest, read as briefly as the others, and keep comparing the same pictures. The long sixty-frames-a-second customer greeting case should leave the screenshot suite.

Today `GameScreenshot` derives straight from `::testing::Test`. It owns a `std::unique_ptr<Lumo::ScriptedPlay>`, and `start(frameMillis)` builds it with the OpenGL driver, asserts `isReady()` and `startNewGame()`, and `TearDown` resets it. Each test then digs out what it needs by hand. The night test triggers events through `gDevice->getEventManager()`. The oven test takes `LumoVisual`, moves the hero's node, `dynamic_cast`s the item world to `ShopItemWorld` to reach the bakery, and picks up and drops at literal spots (792.5, 0, 610) and (825, 0, 627). The HUD and editor tests fetch the visual through `play->getLogic().getVisual()`. All of this repeats what the shared play fixture already gives the keyboard, pad and postman tests: `placeHero`, `visual()`, `world()`, `trigger`, `bakery()`, and the named spots `kAtTable` and `kAtOven`.

So I'll derive `GameScreenshot` from `GamePlayFixture` and drop the private session. `SetUp` still skips without a display. It fills `ScriptedPlayOptions` with `EDT_OPENGL` and a 16 ms frame, hands them to the fixture's `start`, and calls `startNewGame()`. `start` reports failure by asserting, so I wrap it in `ASSERT_NO_FATAL_FAILURE` and keep the message "OpenGL did not start on the X display" for when Xvfb is broken. The fixture owns `play` and its teardown, so `play->runFrames`, `play->tap` and `play->screenshot` still work unchanged in every test.

The helpers shrink the tests without changing what they do. Event triggers become `trigger(...)`. The hero move becomes `placeHero` at the same (800, 0, 630). The shop lookup and its null check go away, because `bakery()` probably does that cast and check itself; that is worth confirming. `kAtTable` and `kAtOven` should be the same two spots the literals named, and if either differs the oven pictures will move, so I'll check the constants before trusting the references. The returned tray was never used, so I stop binding it. The drop's stock argument becomes `world().tableStock`. The anonymous-namespace `gameTolerance()` has only one caller, so its values move into `expectLike`: channel 24 and 1500 differing pixels, with the comment about drivers. Includes the fixture now covers (`GameData`, `LumoGameLogic`, `ShopItemWorld`, `LumoVisual`, `ScriptedPlay`, `CustomerManager`, `EventManager`, gtest, `<algorithm>`, `<memory>`) can go, leaving only what the remaining tests name themselves.

The `SixtyFramesASecond` subclass was the only reason `start` took a frame length. Its test is not a picture comparison at all. It schedules time to just before the first customer, waits up to 120 frames for the queue, then up to 600 frames for a speech bubble. That is a long run on the OpenGL driver in a suite meant for golden images. The rest of the suite is being consolidated in the same way: the keyboard and postman tests are folding separate cases into fewer runs. I'll drop this case with the header comment's mention of the morning at 60 frames a second, and with it the `frameMillis` parameter. Whether the greeting at that frame rate is still checked by another case needs a look, so its coverage is not lost quietly.

One edge case is the order of the skip and the fixture's start. `SKIP_WITHOUT_DISPLAY()` must still run first so headless runs skip cleanly instead of failing in `start`. Another is that the HUD test still flips `gGameData->settings.hints` directly, and the editor test still uses `executeConsoleLine`. Neither has a fixture equivalent, so they stay as they are.

For verification, every kept case should pass against the existing references unchanged: first frame, bakery at night, the four oven stages with their stage numbers 1 to 4, the HUD-coverage comparison, and the editor's sphere and cell pixel counts. Any pixel drift would mean a helper placed the hero or the tray somewhere new.